Kit files containing broken UTF-8 can get through the reader's text check. Examples are a lead byte with no continuation bytes, overlong forms, surrogates, code points past U+10FFFF, or a truncated multibyte sequence. Inside a comment, such bytes once made the XML reader read past the end of the file. Every such file should be refused with "it is not UTF-8 text". Files with correctly encoded accented characters, symbols or emoji must still load.

Before the XML reader sees the bytes, parseOrRefuse refuses zero bytes and then calls juce::CharPointer_UTF8::isValidString. That check treats a lead byte followed by another lead byte as a character. JUCE's XML reader then counts characters differently from where the bytes actually end, so a run like \xd6\xd6\xd6 inside a comment, which the reader skips, leads it past the buffer. I am replacing the JUCE call with our own isWellFormedUtf8 based on RFC 3629. It accepts lead bytes 0xc2–0xf4 only. It narrows the first continuation byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It checks the remaining bytes are 10xxxxxx. It refuses a sequence cut short by the end of the buffer.

The kit test should feed exactly these shapes, each wrapped in a comment: repeated lead bytes, C0 AF, ED A0 80, F4 90 80 80, and a truncated E2 82. Each must give the UTF-8 error. A comment holding valid two-, three- and four-byte characters must still yield a kit, so the stricter check refuses nothing that is valid. The test file needs the <cstring> include for std::strlen.